The cross-module delegate interface headers (CSSOutline, DomTree, ExWebView, FileViewController, ProjectDelegate, StyleSheetsManager) sit under the app directory. Other modules like the preview implement them, so they depend on app internals. These headers should live in their own shared location, and every includer should still build.

This file is a test source that includes TestPrinters.h, app/AppDelegate.h and the platform headers. It pulls in the six delegate interfaces through app/ paths. Those interfaces are contracts between the shell and other modules. ExWebViewInterface, for example, is implemented by the preview and called by AppDelegate and EXWindow. So they probably belong beside foundation, workspace and stylesheet, not inside app. Once the headers move to an interfaces directory, the app/ paths here stop resolving. I point them at interfaces/ and keep app/AppDelegate.h where it is. The blank line that set those includes apart from the platform ones goes away, so they become one sorted block.

Every other includer has to change in the same way. That covers the app sources, EXWindow and the header that pulls in ProjectDelegateInterface. They also move to the new paths for MainView, File and InspectUndoManager; File and InspectUndoManager live outside app now, and MainView lives under app/views. I could add a forwarding header at the old path instead, but that would keep the old dependency alive. No behaviour changes. The test here is simply that this file and the rest of the project compile against the new paths.